The updater and the Windows programmer each build their own raw MIDI stack by hand. Each layers the system backend, the optional --device filter and the optional wire log in its own code, and each words the "--device matches nothing" report its own way. The two copies drift apart, and the teardown order is repeated by hand in each. The stack should be assembled, owned and torn down in one shared place, and both programs should report an unmatched selection the same way.

In the AppRuntime header, three separate owners hold the layers today: rawMidi_, deviceFilter_ and wireLogServices_. The destructor resets them one at a time, wire log first and raw backend last, and reportUnmatchedDevice reads the filter's selector and describeAll to build its own stderr line. RawMidiPorts in the programmer repeats the same chain and its own DescribeUnmatched. The fix is to put all three layers behind one owner, MidiStack, that the runtime holds as midiStack_. That makes one reset in the destructor enough and keeps the build order in one place. The runtime's rawMidi() accessor now asks the stack for its backend. It returns nullptr when there is no stack, which is probably the emulated run, where virtualMidi_ is used and no raw stack should exist. I am not keeping the separate members with a helper function, because the teardown-order comment ("The backend's threads may log until it is gone") is the real constraint. That order is safest when one type encodes it.

Every caller has to change with it. The runtime's start has to fill MidiStack::Options and hand the stack its backend. RawMidiPorts moves to a create function that can fail with an error. The emulated-ports test passes its virtual services as the backend. A test should pin down that an unmatched --device selector still yields a message listing what is present, with "none" when nothing is. It should also check that no line appears when there is no selector or when it matches.